Writing a recording is slow on the index side. Every index entry the writer produces goes through a seek on the index stream, and seeking a read-write stdio stream can read back up to a block of the index for each entry. On long recordings that is a lot of wasted I/O per frame. Writers should put each entry straight at its place in the index file when the stream has an underlying descriptor. The resulting media and index files must stay byte-for-byte identical to what a stream without a usable descriptor produces.

Today CPSFile::Entry handles a read or write of entry number N by calling Seek(number, 0) and then going through the FILE* for the index. That works for any stream. For a stream opened read-write, though, a seek drops the buffer and the next access can refill it, so each entry written during recording costs a read-back of up to a block of the index. The writer only ever writes entries at known offsets. That offset is m_indexBase plus PSFILE_ENTRIES_START plus number times PSFILE_ENTRY_SIZE, so none of this stream machinery is needed.

My plan is that when m_writing is set and fileno(m_index) returns a real descriptor, Entry goes to that descriptor with positioned I/O. A ReadAt helper already exists for exact reads at an offset. I'll add a matching WriteAt that loops over pwrite, retries on EINTR, and returns false on an error or a zero-byte write. Positioned calls leave the descriptor's offset alone, so the stream's idea of where it is stays valid. Before touching the descriptor I fflush the stream. Otherwise anything still buffered, such as the header or entries written through stdio, could land later and overwrite the direct write, or a ReadAt could miss it. A failed flush maps to PSFILE_EWRITE. A failed ReadAt returns PSFILE_EREAD and a failed WriteAt returns PSFILE_EWRITE, matching the existing codes. When fileno returns -1, or when we are not writing, the old Seek path stays exactly as it was.

I considered a bigger buffer with setvbuf, or tracking the stream position to skip redundant seeks. Neither removes the read-back on a real repositioning. Caching entries in memory would change when data reaches disk. The descriptor path is small, and it keeps the fallback for streams that expose no descriptor, such as the ones callers can pass in through the Open overload that adopts an fd and a FILE*.

Edge cases to keep in mind. Custom streams from fopencookie report fileno as -1 and must keep working through their own seek and write. The flush has to happen before every direct access, not once, because the header or other data may be written through stdio between entries. Offsets past 4 GiB matter, since the index base is int64_t and the offset is computed in 64 bits from int64_t{number}. The rest of the writer, probably the header count update and close, still goes through the stream. The flush ordering is what keeps the two views consistent. I still need to check that nothing relies on the stream position moving after an entry write.

The test should prove the two paths are equivalent. I'll build an index stream over fopencookie, backed by pread and pwrite on a private descriptor, and assert fileno on it is -1 so the fallback really is exercised. I'll then write the same 40 frames into one file opened by path, which takes the direct path, and into one opened through the fd-plus-stream overload with the opaque index. The frames are spread across slots 0, 1 and 16, and time gaps of more than a second start new clips now and then. Both the media files and the index files must compare equal.

I also want to check the entry count in the header of the direct index. It sits at byte 20 and should be 40. The direct file should then reopen, report 40 entries for PSFILE_ALL_SLOTS, and read back every packet of slot 1 with its data. That confirms the in-place entries are not just consistent with each other but valid.